The search provider quits by itself after a minute without a question, but a question that reaches it around that moment can go unanswered, and the next search may fail until the name is free again. A search after the idle exit should always get an answer, with the provider started again if needed.

Today the idle timer in IdleExit is wired straight to QCoreApplication::quit. The bus name is only released in main after exec returns. That leaves a window where the event loop has stopped but the process still owns the name. The bus keeps routing calls to it, and those calls are dropped. Until the name is actually gone, D-Bus has no reason to activate a fresh provider. So I want the provider to let go of the name first, while it can still answer, and quit only after that.

IdleExit gets the connection, so the constructor now takes the bus. On the first expiry it calls unregisterService and rearms the timer for a short drain (kDrainMs). On the second expiry it quits. The bus replies to ReleaseName only after it has routed every call sent before it, and Qt queues those calls meanwhile, so the drain answers them. The unregister after exec in main then becomes redundant, and I drop it.

A test should let the provider idle out, then send a question and check that it still gets a proper reply.